Listing set names, or selecting one set, reads every record of the file field by field, even when long runs of consecutive records share the same first field and are being discarded anyway. On large files this is slow. Runs of repeated leading fields should be passed over cheaply, with results unchanged.

Today listSetNames and selectSet loop on tryReadRawFields with four fields per record. They hand fields[0] to a tracker that remembers the last raw first field (m_raw, m_seen). Each record is fully parsed even when its first field matches the previous one, and for listing, or for a set we are not in, such a record contributes nothing. I want the channel to skip ahead while the upcoming bytes are exactly the remembered quoted field followed by a comma. Because the field is quoted and begins with '"', equal bytes followed by a comma mean its closing quote is the last byte compared, so it is the same field. The rest of the record then goes through quickFields for fieldsPerRecord - 1 fields. If that comes up short, I rewind pos to the record start, so the normal path can deal with partial data or unquoted fields.

The work stays inside the buffered data with no refill. I return 0 for a first field that is too short, not quoted, or for records of fewer than two fields. In selectSet I only skip while !belongs, since records in the chosen set must still be delivered. Tests should cover runs that cross the buffer end, a first field that is a prefix of the next record's, and unquoted trailing fields. They should confirm the names and records produced match those from field-by-field reading.